Handing a concluded order to the cash-payment or credit-closing form is done by setting a handful of public fields one by one, then opening the dialog modally and asking whether it saved. A caller that misses one field gets a wrong closing. Each closing should instead be opened in a single call that carries the whole order and returns whether it was saved.

Right now abre_fechamento in FrmOrdem uses a lambda to fill nCodigoOrdem, nCliente, cObs, nValorTotal, nCondicao, cCondicao and dData on whichever closing form applies. It then calls abre_modal and returns gravou(). FrmPagamentoDaVenda is used when condition 1 is chosen and FrmFechamentoVendaPrazo otherwise. Because the forms expose these as loose mutable state, every caller has to remember all seven. Tests already skip some, for example cObs and the date.

I'll gather the order into one value of order code, client, obs, total, condition code, condition text and date. Each form gets a fecha method that takes it, runs the dialog and returns whether it saved. The branch reads the condition from that value. The tests that set fields by hand have to call fecha with the value instead, and the ones that need to reach into the open dialog have to arrange that before the call. The renamed widgets (botaoGravar, gradeParcelas, caixaValorPago) also probably need updating everywhere they are used. Tests should pin down that fecha returns true and writes the instalments, and that cancelling returns false.